The alarm clock has no "法定工作日" (statutory working day) schedule that follows the official holiday arrangements. Today a task that should ring only on working days cannot skip public holidays or ring on the weekend make-up days. Such a schedule is wanted, planned from holiday data shipped with the program plus anything the user imports from an .ics file, either in the task window or from the command line. An import should take effect at once in the running program. A data file that cannot be used should be reported by name and should never stop the program.

Right now main builds the Scheduler from the store, the clock, the presenter and the wake timer, and nothing else. The scheduler has no idea which days are statutory working days. The main window services and the task window services carry no calendar either. So the task list and the editor can't show when a workday task will really ring. The command-line path sends a rescan to a running copy. Its handler only calls scheduler.RescanTasks() and refreshTaskList(), and neither step reads any holiday data again.

My plan is to own a single WorkdayCalendar in main and pass a pointer to it to the Scheduler, to the main window services and to the task window services. That way all three see the same days. The calendar's contents come from LoadHolidayData(runDir, dataDir), which combines the shipped data with what the user imported. I'll wrap that in a loadHolidays lambda that calls workdays.Replace(load.calendar) and stores load.problems in a QStringList. Replacing the contents in one step keeps the pointers valid. It also means I don't need to rebuild the scheduler or the windows after an import. The problems only reach the UI through services.holidayProblems, which returns a copy. I'll note on that list that it belongs to the UI thread only, since the rescan handler and the import callback both rewrite it there.

One other design is tempting: let each window, or the scheduler, load the files on its own. I'd rather not. Separate loads could disagree after an import, and a bad file would get reported more than once. With one owner and one reload function, the startup load, the in-app import and the rescan from the command line all follow the same path.

For importing inside the app, taskServices gets chooseHolidayFile. It is the default open-file dialog filtered to *.ics, with an "all files" fallback. It also gets importHolidays, which calls ImportHolidayCalendar(path, dataDir). Only when that result is done do I reload the calendar, rescan the tasks and refresh the list, so the rows show their new next rings. The Result goes back to the caller so the window can report a failure itself. The header says that when importHolidays is empty the button is not shown, which keeps test fixtures simple. The command-line tool writes the imported file and then asks the running copy to rescan. So the rescanRequested handler has to call loadHolidays() before RescanTasks(). Otherwise an import from the command line would only take effect at the next start.

There are several edge cases. A year with no data falls back to Monday to Friday, and the UI has to say so rather than quietly guess. A null calendar pointer means the same fallback, which keeps older callers and tests working. A file that can't be used shows up in holidayProblems and must not be fatal. When the running copy doesn't answer, the command-line text already explains that the saved data takes effect on the next read, and the handler reloads on every rescan anyway. I still need to check that the Scheduler's new constructor parameter accepts the pointer, and that its planning of the 法定工作日 code, byte 4, reads the calendar each time rather than caching it.

Tests should pin down a few things. The task list tooltip for a workday task has to follow the calendar, moving to the next day when a date is marked off, and it has to add the "未导入，按周一至周五" note when the calendar is null. The editor's combo box gains a fifth item, which needs no day code and saves the bytes {1, 4}. DescribeSchedule has to map {1, 4} to 法定工作日. A test of the rescan handler, confirming it picks up a freshly imported file, would also be worth adding.